When a phone's offer pairs its video SSRC with an RTX retransmission SSRC through an FID ssrc-group, the planner records only the primary SSRC. The retransmission stream is not known as belonging to the video. The plan should record both SSRCs and map each primary to its RTX partner, so retransmitted packets reach the video path and latency can follow retransmission round trips.

The unit test's offer has an rtx payload (101, apt=100) but only one SSRC line, 1111, and the video plan's ssrcs lists just that value. Real browsers send an FID group with a second SSRC for retransmissions. Peer now copies m.rtx_ssrcs into rtx_ssrcs_, so the media plan needs a mapping from primary SSRC to RTX SSRC. I'll extend the test offer with "a=ssrc-group:FID 1111 2222" and a cname line for 2222. Then I'll assert two things: ssrcs becomes {1111, 2222}, and rtx_ssrcs.at(1111) is 2222. The parser probably needs to read ssrc-group lines with the FID semantics and build the map, and it should still collect every a=ssrc value.

The edge case I care about is signalling order. When Peer marks the offered SSRCs after negotiation, it now passes false for seen_on_video_branch. That way, listing the RTX SSRC in ssrcs does not make it the active video_ssrc_. Only packets actually seen on the video branch set that. The test's other checks stay the same: the payload list, the H.264 profile, the CVO id, the Opus payload and the codec caps. They should confirm that the new lines don't disturb the existing parsing.